Maps are sorted wrongly in the map list and in every view grouped by map. Names with punctuation such as "_" or "~" end up after the letters, so "r_adar" follows "radar". They should sort without regard to case, with punctuation first, then digits, then letters, and bytes past ASCII last. Maps that compare equal should keep the order they arrived in, and directory listings should keep their current order.

Today `Folded` upper-cases ASCII letters, and the keys are compared as plain bytes. `InsertSorted` uses these keys to sort new maps, then merges them in with `FoldedLess`, and the map grouping's `Order` sorts by `Folded(label)`. With letters folded to upper case, "_" (0x5F) and "~" sit above "A"–"Z", so underscored names land after plain ones. Folding to lower case would not fix it either: digits would still come before "_", and "{" or "~" would still come after the letters. What I want is a rank for each byte. Every non-alphanumeric ASCII byte comes first, in byte order, then the digits, then each letter with one rank shared by both cases, then bytes 128–255. That is 66 + 10 + 26 + 128 = 230 ranks, so a byte holds them. I'll build the table at compile time. `ListKey` maps each byte of a name to its rank, and `ListLess` compares names rank by rank.

Both must agree. std::string compares chars as unsigned, and ranks above 127 occur, so byte order on the keys matches `ListLess`. `InsertSorted` keeps its (key, index) pairs, so equal names stay in arrival order. `FoldedLess` stays for directory listings, with its comment narrowed to that use. `Folded` goes away, and its callers and header comments change with it. The tests should pin "_x" before "~x" before "0" before "9" before letters, case-mixed equal names in arrival order, "cafe" before "caf\xE9", and "r_adar" first in the view by map.